Every edit made through the selection (setSelText) throws away the text area's cached model text and line-start table. The next position lookup then rebuilds everything from the document. On a long text, a command that works through the selection, such as matching case after an edit, pays for a full rebuild on each step. I want such edits to keep the cached text current cheaply. Afterwards, every position mapping must match exactly what a freshly set text with the same content would give.

Today invalidate() bumps m_revision and clears m_cacheValid. applyBreakKinds calls it, and it is probably also reached from onContentsChange. So after setSelText, the next ToDocumentPosition or ToModelPosition goes through ensureCache. I expect that walks every block to rebuild m_text and m_blockStart, which costs time in proportion to the whole text even for a one-character replacement. The edit already tells us what changed: the model range being replaced and the replacement string with its own CR, LF, CRLF or U+2029 breaks.

So I will update the cache in place instead of rebuilding it. Before inserting, I map the rounded document start and end back through ToModelPosition. That gives the replaced model stretch snapped to whole breaks, which matters when a selection ends inside a CRLF. Then I replace that stretch in m_text. I drop the block starts that fall inside it, insert the starts implied by the new text's breaks, and shift the later starts by the length difference. While this happens, invalidate must still bump the revision but leave m_cacheValid alone. I will also move the invalidate call out of applyBreakKinds into setText. The patch only happens if the cache was valid beforehand. It is skipped when the inserted text holds frame markers U+FDD0 or U+FDD1, because those create blocks the text's own breaks do not account for. As a last check, if the patched block count differs from document()->blockCount(), the cache is marked invalid, so a mismatch falls back to a rebuild rather than wrong answers.

The tests should compare, for every position, both forms of ToDocumentPosition and ToModelPosition against a fresh area given the expected text. The cases should include replacing everything, a selection ending inside a CRLF, a paragraph separator replacing a CRLF, and deleting the final break. The benchmark's comment should be updated too.